The main application object carries the live overlay and MQTT state as a loose set of members: settings, failure text, server, publisher and sequence counter. Free functions take the whole app just to start them. This spreads one concern across the class and its callers. The overlay and MQTT should be grouped as one unit that owns their state and starting, without changing behaviour.

Today `Tavolux` holds `OverlayConfig`, `OverlayFailure`, `Overlay`, `MqttConfig`, `MqttPasswordUnmoved`, `Mqtt` and `MqttSequence` directly. `PrepareApp` calls free `StartMqtt(app)` and `StartOverlay(app, port)`, and `RunHeadless` checks `app.Mqtt->WaitDelivered` before exit. I am folding these members into one `Feeds` member of a `LiveFeeds` type with its own `StartMqtt()` and `StartOverlay(port)`. Callers then reach `app.Feeds.Mqtt` and the others through it. A thinner wrapper that keeps the free functions would still leave the state loose on the app, so the start logic moves into the type.

Behaviour must stay the same. MQTT still starts even for a `--once` run. The overlay starts only when the run is not `--once`. The headless wait still allows 5 seconds, and a timeout is still logged with the MQTT status text. Status readers such as `OverlayState` and `MqttState`, and the e2e, main-window and operator-status tests, switch to `Feeds`. Those tests should still cover a busy port showing "port busy", the address shown once the port is free, and the topic prefix kept as typed. The header includes change as well, and I should check every other user of the old members.